The frame header layout checks are uneven across languages. C++ builds check the header's size and the offsets of fridx, frfmt, width, sensor_temp and extra, but C11 builds check only the size and the extra offset. A C consumer whose compiler packs the header differently could build cleanly against a layout the drivers do not expect. Every language and compiler should check the full layout in the same way, alongside the struct it describes.

Today the header guards its layout checks with an if/elif on __cplusplus and __STDC_VERSION__. The C++ branch uses static_assert on the 20-byte size and on five field offsets: fridx at 4, frfmt at 6, width at 8, sensor_temp at 12 and extra at 16. The C11 branch uses _Static_assert on the size and the extra offset only. Older C compilers check nothing. The same split pattern, with the C branch checking less, appears in the stream parser header. Several layout checks for other structs also sit in one list in a C++ source file, away from the structs they describe. I want one assertion spelling that works in both languages. Then each header can state every check once, right after its typedef, and C gets the same coverage as C++. I use a shared TORVI_STATIC_ASSERT macro rather than copying the full list into both branches, because copied branches are how the C list fell behind.

I still need to check where the macro is defined and that this header includes it. I also need to check what it does on pre-C11 C, where it probably must quietly expand to nothing. offsetof needs stddef.h, which this header probably already pulls in, but that needs a look. The central C++ list can then go away, with its checks moved into the driver, device-private and frame-info headers. A test should compile this header from both a C and a C++ translation unit. A deliberately wrong offset should fail the build in each.